The position tools (long and short orders) draw their text bubbles inside a box whose width comes only from the tool's horizontal extent, inset 15 px on each side. When the tool is drawn narrow, the box shrinks with it while the text stays full size. Lines such as the position size, P&L, profit and loss spill outside the rounded background and become hard to read on the chart. Each bubble should always be at least wide enough for its widest line, stay centred on the tool, and keep its current width when the tool is already wide enough.

Today the bubble painter holds the canvas, the text style, the font size and the tool's two x bounds, x0 and x3. `box` fills a rounded rect from x0 + 15 to x3 - 15, and `line` centres each text between x0 and x3. Neither looks at the text, so on a tool about 40 px wide the box is roughly 10 px across and a line like "Position size: 19700 USDT" runs well past its background. The text is still centred, so the fix is mainly the box. It is clearer, though, for the text and the box to share one frame.

I want the painter to hold its own left and right edges, computed per bubble before that bubble's box is drawn. From the style's font I measure each text with QFontMetricsF::horizontalAdvance and keep the widest. The half-width is the larger of the old inset half-width, |x3 - x0| / 2 - 15, and half the widest text plus 8 px of padding, laid out around the centre (x0 + x3) / 2. Wide tools therefore look the same as before, and narrow ones grow evenly on both sides, so the bubble stays centred on the tool. Taking the absolute width means a tool dragged right to left still gives a proper box, and `normalized()` on the rect stays as a guard. `line` then draws between left and right. Both edges sit on the same centre as x0 and x3, so centred text lands where it did, just inside a wider frame.

Each bubble needs its own measurement. The info bubble fits all of its lines at once. The profit and loss bubbles are fitted one at a time, each to the single text it shows, since those widths differ and they sit above and below different lines. Calling the fit step just before each box keeps the state from carrying over. Another option is to clamp the tool's own width or shrink the font, but that changes the geometry the user set, or makes the text illegible. Widening only the background changes nothing the user edits.

A test should draw a long tool about 40 px wide and scan a pixel row inside the info bubble, just below its last text. The run of non-background pixels should be at least as wide as the measured advance of the position-size line in the tool's font size, and its midpoint should sit on the tool's centre within a couple of pixels. A screenshot helps with a visual check.